In a large model, every keystroke is slow because the As Built window rebuilds its whole table, with one line per model line. It does this even while the window is hidden and nobody sees it. Editing should not pay for a window that is not on screen. When the user opens Tools > As Built, the window must still show current figures, as it does now.

ShowAsBuilt runs at the end of every recalculation and every change of a support. It pauses the undo history, works out the AsBuiltState, and refills the window's lists, totals, scale result and case figures. It never looks at whether frmAsBuilt is visible. So on a large model, each keystroke rebuilds a table nobody is looking at. The cheapest fix sits at the source: if w.frm.Visible() is false, return at once, before the undo pause and before CurrentAsBuiltState. Guarding each caller instead would scatter the check across every recalculation path. Making the work lazier inside the fill would still compute the state.

Skipping work while hidden means the window can be stale when it appears. The mnuAsBuilt handler therefore has to call ShowAsBuilt right after frm.Show(). The order matters, because the guard only passes once the window is visible. I should also check whether anything else shows the window, since that path would need the same call. The header comment should say that the rewrite happens only while the window is shown, and also on showing it. A test should check that values typed while the window is hidden appear once it is opened from the menu. The new save test (weighings, readings and an as-built case added and then removed, and the file saved byte-identical) exercises the as-built controls with the window never opened. It is a useful check that the state the save relies on does not depend on the display.